The text .x writer spells out the same per-vertex array three times: once for positions, once for normals inside MeshNormals, and once for texture coordinates inside MeshTextureCoords. Each copy writes the count line, then one entry per vertex, with only the indent and the number of components differing. Because they are separate copies, a fix to the number format or the separators in one can easily miss the others. I want these arrays written from a single place. The output must stay byte-for-byte the same, so files already written and any tests against them do not change.

Today WriteXFileText has three loops over mesh.vertices. Each writes the indent and vertexCount followed by ";\n". Then, for every vertex, it writes the indent, each component through Number(..., 6) followed by ";", and finally ",\n" between entries or ";\n" after the last one. Positions use a one-space indent. Normals and texture coordinates use two spaces. Positions and normals write three components, and uv writes two. Nothing else differs, so the three copies can drift apart.

I'll add one helper in the anonymous namespace, next to AppendFaces. It takes the mesh, a pointer to a MeshVertex array member and an indent. It is a template on the array length N, so the component count comes from the member's type instead of from a separate argument that could disagree with it. That is how uv keeps its two components while position and normal keep three. I prefer this to passing a count and an accessor lambda, because the three call sites then stay one line each and cannot pass the wrong width. It does rely on all three members being plain double arrays. The current loops read each of them through a const double*, so that is probably true. If one of them is ever a different type, the call will not compile, which is an acceptable way to find out.

The output has to stay identical. The helper builds each entry as indent, then "value;" for each component, then ",\n" or ";\n". That is the same string the removed loops concatenated. For an empty mesh the helper writes the count line "0;" and no entries, just as before. The vertexCount local in WriteXFileText still needs a look: if nothing else in the function uses it, it becomes unused and should go. A test should write a small mesh with one vertex and one with several, then compare the whole text exactly. It should check the indents in each block, the two components per texture coordinate, and the separator after the last entry.